On the AI insights page, the header with the title block, the generate-summary button and the analysis period sometimes doesn't fit the window it is given. In German at 400 px the page holds the window at 500 px. The button is cut to half its height, and the analysis period can end up clipped. This happens mostly on the first show, or when the actions appear in a narrow window. The header should always fit the window's actual width, with the window keeping its size. The button and the period should each get the full height they ask for.

Today arrangeHeader decides between putting the actions beside the title block or below it. The check is m_header->width() against 360 plus the layout spacing plus the actions' size hint, and a header whose actions are not isVisibleTo(this) always counts as side by side. It runs from resizeEvent on the page, only when the wide/narrow mode has not flipped. renderHeader simply calls m_actions->setVisible(showActions).

Two things go wrong. Until renderHeader makes the actions visible, isVisibleTo reports them as hidden. The header is then laid out left to right, and its minimum width pushes the window wider than requested. Also, the page's resize is the wrong moment to read the header's width. The header gets its real geometry only after the page's layout has run, so the decision uses a stale width. When the actions turn visible in a narrow window, they show side by side first and widen the window before anything rearranges them.

My fix has three parts. I keep a flag, m_actionsWanted, that renderHeader sets from showActions, and arrangeHeader tests that flag instead of visibility. renderHeader calls arrangeHeader before making the actions visible, so they appear already in the right direction. I also stop arranging in the page's resizeEvent and install an event filter on m_header that rearranges on the header's own Resize event. That reacts to the width the layout actually assigned. resizeEvent still re-renders when PWindowWidth::isWide changes. I could have deferred the arrangement with a queued call instead, but the header's resize is exactly the signal I need and costs nothing extra. The filter must be declared in the header file, along with the flag.

There is also a wrapping problem. When stacked, the actions get Qt::AlignLeft, which shrinks them to their size hint. The period label wraps at a width different from the one its heightForWidth was computed for, and ends up short. With an empty alignment the actions take the header's full width, so the height matches. When side by side they stay top-right. Hiding the actions should keep the left-to-right direction, which the flag check preserves.

The screenshot test should pin down all of this across widths, themes and both languages. The window width equals the requested width. The generate button is visible and at least as tall as its sizeHint. The analysis period label is visible and at least as tall as heightForWidth at its current width.